Some servers accept only root's SSH key, and vemo cannot be told which private key file to use. When no SSH agent is running, for example when the launcher is started from a systemd timer, such servers show up only as "Access denied". I want a `--key FILE` switch that the launcher remembers for its later starts. A key that needs a passphrase should be refused with a clear message, because nobody is there to type the passphrase. If a remembered key disappears, vemo should say so and keep going without it. `--key ""` should forget the key.

Today `StartOptions::apply` takes only the argument list and returns a status for unknown switches or a data folder it cannot enter. `main` then goes straight on to opening the server file, and nothing ever tells the `Runner` about a key file. plink therefore authenticates with the password file when there is one, or with whatever agent happens to be running. A server that takes only a key, checked with no agent present, simply fails. The new failure reason text, "Access denied: password, no SSH agent or key file", is there so this case points the user at what is missing.

Asking for the switch on every start would not work, because the launcher is often started by something that passes no arguments. So I will keep the chosen key in the working folder, and a later start with no switch picks it up again. I am putting the decision in a small `KeySetting::choose(std::optional<QString>)`. `std::nullopt` means the switch was not given, and an empty string means forget the key. It returns a `Choice` holding the absolute `keyFile`, a `problem` text and a `refused` flag, and it does not print or exit on its own. That lets `main` write the problem to stderr and show a message box, Critical when the key is refused and Information otherwise, before it hands the file to `Runner::instance().setKeyFile`. `apply` gains an out-parameter for the raw switch value, because parsing belongs there while the decision needs the working folder, and that folder is only right once the data folder has been entered.

Several edge cases need care. A relative name has to come back as the absolute path in the working folder. A key that needs a passphrase must be refused, and it must not replace the key that is already kept. A kept key that has since been deleted is not fatal: the choice comes back unrefused with an empty file and a message saying it does not exist and that vemo goes on without it. After `--key ""` both that start and the next one report no key and no problem. A bare `--key` with nothing after it is a usage error and ends with status 2: "vemo: switch without its file '--key'", followed by the usual hint.

Other parts move with this. The add-server dialog now lets a server be saved without a password, shows a hint about key login, and stores an empty password, so plink gets no `-pwfile`. The check tool lists `--key FILE` in its help and gets a test against a server that allows only the key, run with no agent.

For this test file, I will add a row to `switchesAnswer_data` for the bare switch. I will also add a test that changes into a temporary folder, writes two small PuTTY key headers, one unencrypted and one with aes256-cbc, and walks through choose, recall, refusal, deletion and forgetting. The test must restore the previous current folder at the end.